Closing a combination-order fill on DCE and CZCE gets volumes wrong in two cases. When the order's own combination row is also the oldest, it can be taken twice: once on its own and again in the pass over all rows. That drains its leg lot twice and leaves other combinations' rows untouched. Also, when leg 1 holds less than the fill, or nothing, leg 2 closes only what leg 1 managed rather than the full fill volume. Each leg should close the full fill exactly once, and each row should be visited once, so that positions stay correct.

The combination close path in close_fill works in passes. For DCE and CZCE it first takes the rows that belong to the order itself, then runs over all combination rows in exchange order. If the order's own row also comes first in that general run (it is the older one), nothing probably marks it as already handled. The second pass then takes it again. Its TotalAmt might be protected by already being zero, but the leg lot behind it gets reduced a second time. The fill's remaining volume is spent there instead of on the next combination row.

The fix I want is to make the general run skip any row the order's own run already consumed. I could instead reorder the runs or drop the own-row run for these exchanges. But the own-row preference is deliberate and matters when the own row is newer, and CombinationCloseOrderByExchange already pins that ordering. So I only exclude rows already visited, and the rest stays as it is.

The second problem is in how the legs split a combination fill. Leg 1 closes what it can from its single lots. Leg 2 then appears to be driven by what leg 1 actually closed, not by the fill's own volume. When leg 1 is short or empty, leg 2 under-closes. Each leg of a combination trade carries the full fill volume independently, so leg 2 should close the whole fill from its single lots on the fill's own side. It should also move both Volume and TimeFirstVolume, whatever leg 1 managed. I need to check that whatever remainder leg 1 leaves is still handled or logged the way it is now, not silently pushed onto leg 2.

Edge cases: leg 1 with volume exactly zero must not stop leg 2, and must not produce a negative lot. The broken-records path (a missing leg lot, or a record already emptied) must keep its single log line and leave those rows alone. I am tightening BrokenRecordsArePassedOverWithOneLogLine to pin that down. The emptied row's record stays unchanged, no "0"-direction leg lot appears for it, and the good row's "0" leg lot ends at Volume 1 next to its TotalAmt of 1.

For the double visit I am adding a test run for both DCE and CZCE. The own row (com_trade_id 900, total 1) gets a leg lot of 3 so that a second visit would show. Another combination row (total 2, leg lot 2) sits alongside it. A close fill of 2 on m2405 against an order for kComb should leave the own row at TotalAmt 0, its leg lot at 2, and the other row at TotalAmt 1. That shows one unit went to each row.

For the leg split, the test puts leg 1 (m2405, direction 0) at volume 1 and then at 0. Leg 2 (m2409, direction 1) holds 3, and the DCE close fill is direction 1 with volume 2. Leg 1 should end at 0 in both cases, and leg 2 at 1 for both Volume and TimeFirstVolume. That pins that leg 2 always takes the full 2. Other callers that depend on the per-leg closed amount are probably limited to this path, but they still need a look.